Today `quillet serve` takes only options that carry a value, so it cannot be told how the component loads pictures. An operator cannot ask it to decode a JPEG upload only as large as its thumbnail needs, which would save time on large photographs. Nor can they turn off EXIF auto-orientation or colour management. The serve command should accept `--fast-thumbnails`, `--no-auto-orient` and `--no-colour-management` as plain flags, with the environment's settings as the default. Its help should describe them, and `convert` should take the last two as well.

The argument loop in ServeCommand treats every argument as an option name followed by a value. It throws "needs a value" when nothing follows, and otherwise consumes the next argument. Bare flags would either fail that check or swallow the next option, so each argument has to be tested as a flag first. `--fast-thumbnails` belongs to serve alone and I set it directly. The two appearance switches are shared with convert, so a common ReadLoadOption decides them and updates a TLoadSettings. When either path matches, the loop continues and never reaches the value-taking branch. An option whose value is consumed through `++i` is still read as a value even if its text looks like a flag, which keeps the existing options unchanged.

The settings start from LoadSettings(), meaning whatever the environment already says, and the command-line flags override it. The component is created later through NewObjectWorld. The pixel limit reaches it by `setenv` before that point, so I publish the load settings in the same place, after parsing and before the provider is set up. This is probably done the same way, through the environment. Convert needs the same publish step after parsing. Its `--flag=value` form must not be taken as a load option, hence the HasEquals check there.

The help text gains a section on loading: the `--fast-thumbnails` line plus the shared kLoadOptionsHelp, passed as a second `%s`. The usage string lists all three flags.

Tests should cover four things. A flag given as the last argument must no longer report "needs a value". A flag must override an environment default. `--help` must list the new options. A served JPEG thumbnail taken with `--fast-thumbnails` must still respect the pixel limit and stay close to the exact thumbnail.